In batch mode, ShowError only records the text as a level-0 hidden message and returns. An unattended run that hits a real error therefore carries on and reports success. A hidden error should instead still fail the run, with exit code 8.

Today ShowError checks Run().RunInBatchMode, calls RecordHiddenMessage at level 0 with code "Error Message", and returns. That is the same treatment ShowConfirmation gives its question, so nothing tells the run that anything went wrong. I could throw EAbort directly in ShowError. I would rather record the message at level 8, because the level-8 recording path already raises EAbort and leads to exit code 8. That keeps one mechanism for failing a run. Since that call throws, the early return is no longer needed, and the message box code after it should not be reached in batch mode.

ShowConfirmation keeps level 0 and still answers No. The header comment describes both functions as recording level-0 messages, so it needs rewriting. The test needs storage/errors.h for EAbort. It should pin down these points:
- Confirmation alone leaves the level at 0.
- ShowError throws EAbort and raises the level to 8.
- The record probably now reads "Error (Error Message): " followed by the text, instead of the "Hidden Message" prefix.